The SQLite round-trip tests compare a model with what comes back from the database, but the text they compare leaves out enumerations. A model whose fields carry enumeration items, which SQLite keeps as CHECK … IN (…) constraints, can come back with missing, reordered or mangled item values, and the comparison still passes. The table description used by the tests should show, for SQLite, each enumerated column's item values as SQLite literals. PostgreSQL keeps its labels as before. The generated models should also include enumerations with awkward literals, so that round-trip losses in reading checks are caught.

Today `tablesOf` and `columnOf` take a `bool labels`. The only dialect-specific thing a column line can carry is its label, and the PostgreSQL round trip turns it on. SQLite keeps something PostgreSQL does not: enumeration item values written as checks. Its round trip passes `false` and so never compares them. A bool cannot say "labels for one dialect, items for the other". I'll pass `sql::eDialect` instead and decide inside `columnOf`: items for `eSqlite`, labels for `ePostgresql`. A second bool would work but would let callers ask for combinations no database keeps. The dialect matches what each round trip actually preserves.

For the items I'll add `enumerationOf(field)`. It returns empty unless the field's semantic is `eSemEnum` and its semantic attributes hold `enumItems`. Otherwise it renders each `itemValue` through `sql::literalOf` with the field's type and `eSqlite`, joined by spaces. Rendering as SQLite literals instead of raw values means the comparison sees exactly the quoting and number forms the reader has to reproduce, such as `'it''s'`, or `+2` becoming `2`. If `literalOf` fails I'll write `?` rather than drop the item, so a count mismatch still shows. I'll declare `enumerationOf` in the header so the reflection tests can assert on it directly. `tablesOf` keeps a local `labels` flag derived from the dialect, and both round-trip tests switch to passing their dialect.

The generator needs fields with items, or the new line never appears. I'll add items on about a third of eligible fields, skipping unique fields and ones that already have a semantic. String literals should hold the traps: an apostrophe, a closing parenthesis, text that looks like a CHECK, and a comment dash. Integers get negatives and doubles get exponents. The reflection tests should pin down which check shapes become items and which do not. Items come from a column check, or from a table check naming one column, even bracketed in another case. Compound conditions, other columns, literals inside defaults or comments, second checks and nested parentheses yield none.